Each window test that opens and writes files, such as the split, crop, cue import and busy-state tests, carries its own copy of the same setup. That copy covers isolating settings, skipping when the audio tools are missing, building the ten-minute source, making a scratch folder and window per test, and tearing them down in the right order. The copies drift and bloat every test. The shared part should live in one place so each test states only what is particular to it.

SplitTest today derives from QObject. It holds m_Source, m_pDir and m_pWindow itself and defines app(), view() and document() as private helpers. Its initTestCase isolates settings, QSKIPs without the audio tools, and verifies the ten-minute source. Its init makes the temp dir, the "out" subfolder and a MainWindowHarness. Its cleanup resets the window before the dir. CropTest repeats almost all of this, and BusyStateTest and CueImportTest repeat the folder and window half. I'll keep the folder and window part in a window-level base next to MainWindowHarness, because the busy-state and cue tests need it without the ten-minute source. The source-preparation part goes in a writing-level base derived from it, which Split and Crop use. Putting everything in one base would force an m_Source on tests that never build one.

SplitTest keeps m_Document and m_Out. init still has to create m_Out from m_pDir after the folder exists and before the window. So I call the folder step and the window step separately instead of a combined helper. openCopy switches to folder(). The teardown order matters: the window closes its document before the folder goes away. The shared drop method has to keep that order. The QSKIP and QVERIFY inside prepareSource return only from that helper. I still need to check that the skip or failure takes effect for the whole test case when it is called from initTestCase. The existing split tests should keep passing unchanged. That is the check.